The search-by-image upload currently streams the whole request body into the shared query folder with no size limit. One request can fill a folder that every process uses. A query image over 128 MiB should be refused with the same 5041 "unsupported file format." answer that a bad format gets. No partial file should stay in the query folder after an upload fails for any reason.

Right now Single_File_Write_Callback loops on write() until all of each chunk is in the open query image. It never counts how much has gone in, so an oversized body lands on disk in full. Vistaweb_Receive_Query_Image closes the file and returns the parser's result, but on failure the half-written file is left behind. I'll keep a running byte count in the upload data, which starts at 0. In the write callback I refuse a chunk with -EFBIG before writing it if it would pass VW_QUERY_MAX_BYTES. That means we stop at the bound rather than after it, and nothing past it is written. I write the check as cbCount > max - cbWritten so it can't overflow.

The callback's return value probably becomes the parser's error. After close_query_image, any negative rc with a regular file at the path causes that file to be unlinked. This covers the size case and every other failure. I'll add the bound to the header with a comment, and note -EFBIG and the no-file guarantee on the receive function. The caller that maps -124 to VW_CGI_BAD_FORMAT should map -EFBIG the same way, which needs <cerrno>. The test should post a JPEG padded past 128 MiB and expect the 5041 answer and an unchanged query folder.